When a Postgres statement fails, the error description we report carries the driver's decoration: a leading "ERROR:" or "FATAL:" and a trailing five-character SQLSTATE in parentheses. The state is already reported separately. The description should hold only the server's own message, so error text reads cleanly and the state is not duplicated.

Today FromQt copies the driver text straight into description. With the Postgres driver that text starts with the severity ("ERROR:  ...") and ends with the SQLSTATE in parentheses. The state is also stored in sqlState, and PackSqlState turns it into native. So the formatted error text repeats the state, and every description starts with "ERROR:". The connection-lost path and the HY000 fallback are fine and I leave them alone.

I'll strip both ends with one anchored regular expression, kept static so it compiles once. It matches "^(ERROR|FATAL):\s+" or "\s*\([0-9A-Z]{5}\)$" and I trim the result afterwards. Anchoring matters: a message that mentions "ERROR:" or a parenthesised code in the middle must stay intact. I only remove the severities I expect, not any leading word. The test should check that the formatted text no longer starts with "Description: ERROR:", that native is nonzero, and that the text still contains the stored description.